The SMTP channel does not keep its time-out promise everywhere. A server that drips the TLS handshake byte by byte can hold the connection far past the configured time-out. After a large message, the wait for the server's reply starts as soon as the data reaches the local socket queue, not when the server has taken it. A slow but working server can therefore be reported as timed out. Also, when an RSET after a refusal fails for some reason other than the server hanging up, it is treated as a hang-up. Every step should be bounded as a whole, and failures should be reported truthfully.

Today Connect sets a receive time-out and a send time-out on the plain socket, and StartTls lets Poco's attach do a blocking handshake. On a blocking socket, Poco waits anew for every byte the server sends, so the handshake has no overall bound. Read uses one deadline per reply. That deadline starts when Read is called, and for the message data that is right after the last write returned, when the bytes were only queued locally. A big body to a slow server eats the reply's time-out while it is still draining. The free ConnectionClosed helper says the server closed the connection but records nothing. Because of that, Refuse's RSET handling cannot tell a real hang-up from any other ConnectionLost, and it swallows both.

For the handshake I make the socket non-blocking, attach TLS and drive completeHandshake in a loop. Each time I wait for POLLIN or POLLOUT as asked, all against one deadline. A return of 0 means the server closed. Writes stop relying on the send time-out. Instead, a SendSome step hands the socket what it takes and reports which events to wait for, and each wait for progress is bounded by the time-out. TLS writes are capped at one record, 16384 bytes, because OpenSSL reports a larger write only once all of it is out, so no wait inside it would show progress. A new ReadAfterData first waits until the socket's send queue is empty, probably through the new SocketQueue helper, checking every 50 ms. Each wait for the server to take more is bounded like a write. Only then does it call ReadBy with a fresh deadline. Timeout and ClosedConnection become members, so the channel can record m_closedByServer and expose it as ClosedByServer.

Elsewhere, the session's data step calls ReadAfterData. In Refuse, an RSET that fails without the server having closed the connection now ends the session with both the server's reply and the failure. The session also gains an Abort that clears m_inStep and closes the channel.

Tests should cover a TLS handshake from the first byte and one after STARTTLS, both within the time-out. They should also check that a large body to a server that reads slowly still gets its result, measured from the last hand-over, and that an RSET failing without a hang-up ends the session.